The VFO and channel-dialog tests have grown repetitive, and a few behaviours the windows promise are never checked. Focus selection and step rounding sit in two tests that each build their own rig. The blank-field table spreads each row over many columns. Nothing confirms that the status bar lies inside the VFO window and below its buttons. Nothing confirms that a read from the radio clears the window's change mark, or that "Enable" in the grid's menu shows the row as the image now holds it. I want these behaviours covered in tighter tests that are easier to read.

Today the test file opens with a long run of single Qt widget headers. `leavingTheStepRoundsAll` and `everyFocusSelectsTheText` each build a `VfoWindow`: the first on a KV-R27Z rig (`Rig(1)`), the second on the default rig. Both ask about the same three boxes, so I will fold them into one test on the KV-R27Z rig. That test first checks that the frequency box has the focus with its text selected, that a click selects the offset, and that leaving for another window and coming back selects it again. Then it moves the step to 6.25 kHz, types into all three boxes, moves the step back to 5 kHz and tabs out. The selected texts then become that model's starting values, "445.00000" and "5.00000", not the default rig's "434.00000" and "0.60000". The rounding expectations do not change: three messages in order, and 446.00500, 0.60500 and 1.00500. I gather the three texts back into the same `QStringList` so the comparison is one line.

The Cancel/close/Escape test returns early when `how >= 3` and then runs the WriteVfo check inline. An early return in the middle of a test is easy to misread. I will put the write under `how < 3` so the flow reads straight through. The check itself stays as it is: one confirmation answer and the same three write strings.

`vfoWindowOpensWhole` currently sits after the read tests. Its check is that the window keeps its size, the scroll bar stays hidden and `Command1[3]` lies inside the window. I am moving it beside the other VFO window tests and making it stricter. After each reopen it looks up the `app::TransferStatusBar` child. It requires the status bar's geometry to lie within the window's rect, and its top to fall below the bottom of `Command1[3]`. That also covers the button, since anything above the status bar inside the window is on screen. I look the scroll bar up again on each pass instead of holding a pointer from before the loop. The leave sequence keeps Cancel, the close box, OK and Cancel again, so every way of leaving is followed by a reopen.

The read test already shows the settings-changed question twice and checks the texts that come back. I will add a check that `rig.state.Image.VfoChanged` is false right after the read. The read should drop the window's change mark, and a regression there would otherwise make a later OK look dirty.

The blank-field table uses three string columns plus a message column whose empty value means the entry was stored. I will replace them with one `QStringList` of frequency, offset and PMR channel, and a `stored` bool. A refused row always means `EditingIncompleteMessage`, so the table no longer has to carry the message. The test feeds the three texts in order through `textChanged`, compares `okClicked()` to `stored`, and keeps the ChannelsChanged and before/after-table checks. The two enabled-state checks merge into one list comparison, so a failure shows both values at once.

In the grid test, after "disable", I will change channel 2's frequency directly in the image to 43310000. Then I click `Command1_2`, expect cell (3, 1) to read "433.10000", and open the context menu again. That pins down that the grid shows what the image holds rather than a stale copy. A sibling test file is moving to `<QtWidgets>`, so I switch this file's long header list to that as well. `QtTest` stays included.